Smoothing a small closed outline can destroy it. When the whole shape fits inside one smoothing window, as with a 1 x 1 square at pixel size 1, the window is replaced by a line from a point back to that same point, a line of zero length. A slightly larger shape, such as a 12- or 9-gon of radius 0.5 smoothed with band 2, can end up as two lines lying on each other, which encloses nothing. Small closed shapes should never collapse this way. Either they stay exactly as they were, or they smooth to a real polygon with at least three sides of nonzero length.

SmoothClosedShape walks the list in windows of SmoothingWindow elements. For each window it builds a run, and if SmoothingTest says the run is nearly straight, it calls AddJoiningLine to replace the run with one line from the run's first start to its last end. Otherwise it moves the run into the result unchanged. Then it clears the list and takes the result. SmoothingTest only checks the bend relative to the chord. When a window closes on itself, the chord has no length, so the test probably passes, and the joining line is degenerate. Nothing checks how many elements survive, so a closed shape can drop to one or two lines.

I need two guards. First, a window whose last element ends where its first starts is a closed shape in its own right, not a run, so it must never be joined. I will add a helper, EndsWhereItStarts, that compares the first element's X1/Y1 with the last element's X2/Y2 using SamePoint with tolerance 0, and I will skip the joining line for such a window. Second, after all windows are done, if the result has fewer than three elements, has fewer elements than the original, and the original list is closed, I will return without touching the list. I prefer this to rejecting windows one at a time, because the collapse only shows once the total is known. Keeping the count check means a shape that already had so few elements is not treated as a collapse. The function still returns false on both paths, and the header comment needs updating to describe the new behaviour.

The test should cover four cases. The 1 x 1 square through SmoothKlipperGraphicShape and the 12-gon and 9-gon with band 2 should all leave their coordinates identical to before. A 24-gon of radius 0.5 gives three windows, so it should become a closed chain of exactly three lines, each longer than 0.1.